The code mixes Italian and English names, and that makes the scenario dump tests hard to read next to the library they exercise. The plan, grid and station helpers, the plan summary, the range parser, the run-result status and the shared test-source helpers are all getting English names. The dump tests have to follow those names, and their own locals and case tables should move to English as well. What the tests check must not change. File names, record text, JSON keys and the cell and row field names that mirror the file format stay exactly as they are.

Right now the dump tests talk to the library in Italian. They size a plan with dimensiona, seed it with semina and extend it with aggiungi. They serialise with bytes_griglia, bytes_stazioni and bytes_planimetria, and summarise a plan with riassumi into a RiassuntoPlanimetria whose fields include voci, punti and svolta. Ranges are parsed with leggi_intervallo into primo and ultimo. A program run's exit code is read from stato. The source-based test builds its inputs from righe_linea, righe_treno and testo_file. The rest of the test code around these calls is mostly in English, so each test reads as two languages.

The library side is moving these names to English, and the compiled-reader and diff tests are moving with it. After that, this file simply stops compiling against the new names. So the need is mechanical: every call into the renamed API has to use its English name. The renames I know of are resize, seed, add, grid_bytes, station_bytes, plan_bytes, summarise, PlanSummary with entries, points and turn, read_range with first and last, status on the run result, and line_lines, train_lines and joined_lines. While I am in the file I will also rename the test's own structures and locals that echo them: CasoDump becomes DumpCase with a status field, casi becomes cases, and tutte, testo, righe and tutto become all, text, lines and everything. Riga_segnale becomes signal_line, and the case fields punti, svolta and testo become points, turn and text.

I could keep the Italian names alive as aliases, or rename only what is needed to compile. Aliases would leave two spellings for everything and put off the cleanup. Renaming only the API calls would leave local names like casi right next to cases in the sibling test files. I will do a full pass on names that have English counterparts in the new API, and leave other Italian locals (lunghezza, atteso, dice, errore, caso, indici, celle) for a later pass rather than invent translations for them now. One oddity stays in place: pianta keeps its name while its parameters become points and metres.

There are a few things I have to be careful about. Strings are data, not names. The file names R_T.dat, R_linea.dat, linea.txt and treno.txt stay. So do the record text "segnale,   29850, ..." and the JSON keys "dato1" and "preavviso". The Griglia cell designators velocita, pendenza, aderenza, dato1 and dato2, and the station fields campo11 and campo12, also stay, because they mirror the format and the dump output. Scoping needs a check too. The structured binding lines in the source-writing loop lives only inside that loop, and the later const auto lines from dump sits in the enclosing scope after it. Neither clashes with the function line_lines, but I will confirm that it compiles cleanly. The local named all is unqualified and shadows nothing in use here.

Outside this file, the shared test helpers that provide the run result and the line and train sources need the same renames, probably in the testing support code. Any other test still using stato or the Italian plan methods will need a look as well.

As for tests, nothing new is needed, because the expectations are the point. The same cells, regexes, exit codes, turn values within 1e-12, range parses and why-records should hold word for word. A clean build plus the unchanged assertions is what confirms the rename kept behaviour intact.